The test suite carries overlapping cases that pin the same behaviour more than once, which adds upkeep and scatters failures. I want a leaner suite where each behaviour is checked in one place and coverage of what matters is kept.

In the end-to-end fixture, PreferencesAreLineCheckedBeforeTheBanner writes a prefs.txt with "verbo" followed by two tabs. It expects exit code 2, the extra-tab warning for line 2, then the "Corvale version 1.164 (w20e)" banner, then the missing tracks.txt message. The warning itself is probably already pinned by the LineChecks unit tests for preferences, such as the tab-pair case. The missing-tracks path with exit output stays covered by VerbosityZeroPrintsNoBanner. So this test mostly repeats checks made elsewhere, and I drop it rather than fold it into another end-to-end case.

The one thing only it asserts is that the line check runs before the banner. Before deleting it, I still need to check whether any other test fixes that ordering. If none does, I should probably move that assertion somewhere else rather than lose it.

The same pruning goes on in the other test files, where related cases are merged or dropped. After that, the remaining tests should still pass unchanged.